When a fit ends against one of its parameter limits, the verdict does not say so. It reports the minimum as an ordinary minimum, or as unconverged, with no mention that a limit is holding a parameter. It cannot say which parameter, by what name, or in what unit. Users then read a minimum within the limits as a free minimum.

The verdict should name the rows that a limit holds. It should also name parameters in the fit's own terms, say what the fit was fitted to, and warn when a least-squares fit does worse than the mean of flat data. This matters because results pinned at a limit are not trustworthy estimates.

Today the problem description carries the fit's limits as a callback, `limits(int p, double& lo, double& hi)`. Each fit supplies its own. The engine copies from `hiloparameter`. The registered objectives forward to `c->range`. The waveform fit picks `stim_hiloparameter[p]` or `wave_hiloparameter[freevertices[p]]`. `checkRange` in the check calls the callback and keeps a range only when the minimum is below the maximum. This is enough to clamp, but the verdict would need the same range for every row. It would also be reaching through an opaque function that each fit writes slightly differently.

A callback is a workable accessor, but every fit then repeats the same lookup. So I am replacing it with the data itself: a pointer to the `[2]` table, plus an optional row map `limitRows` for the waveform rate fit, whose rows are indexed through `freevertices`. A single inline `limitRange` does the lookup and returns false where there is no table or where lo is not below hi. That matches the old "a < b" rule exactly. `checkRange` and the waveform clamp read the table directly. For registered objectives, the table is now given only when `FITLIMITS` is on, and `limitsInForce` follows the switch instead of always being true. That is a behaviour change I need to keep deliberate.

For the verdict itself, the outcome gains `boundRows`. These are rows where the descent leads past the limit, or where the row sits on its limit with no effect on the objective. Deciding that needs the objective evaluated just beyond a limit, which the clamped evaluators refuse to do. So the problem takes `evaluateUnlimited`, along with `keepFit` and `putFitBack`, because those probes overwrite the model and the fitted curve. I use std::function here rather than raw pointers so fits can capture state. The waveform side restores the best vertex afterward and holds off the run's stop during the probes. For the wording, I add `rowName`/`rowUnit` (falling back to "parameter N" with no unit), the `fitted` phrase (defaulting to "the fitted points", and "the fitted intervals" for dwell times), `timeConstantRows` for time constants in ms named against the spacing and span of the points, `undeterminedText`, `ownDoubts`, and `goodness` for plain least squares on fitarray.

Edge cases to watch: a row whose limits are equal or inverted has no range and must never be reported as bound. A null `limitRows` means identity indexing. The stimulus-profile fit passes a null row map, while the rate fit maps through `freevertices`. A fit without `evaluateUnlimited` must tell nothing by probing, and must not crash. Units come per row from the entry's pair, alternating by row parity, so a missing entry has to yield an empty string.

Tests should pin several things. `limitRange` should return false for a null table and for lo ≥ hi, and should index through `limitRows` when it is present. `checkRange` should still clamp to the range plus zero for positive fits. A fit whose true minimum lies beyond a limit should end with that row in `boundRows` and the verdict naming it, unit included. After the verdict's probes, the displayed model should equal the best point's. The registered objectives' limits should apply only under `FITLIMITS`.